The test sources for the tree exports are wrapped at a column limit narrower than the one the project's formatter now uses. Statements like the family list, the shared-entry comparisons, the alias prefix array and the search-step equality are split over several lines when they would fit on one. Running the formatter therefore produces noise in unrelated edits. I want these tests brought into line with the current formatting rules, with no change in behaviour or coverage, so that later diffs show only real changes.

The exports test checks that every family name resolves to an entry and that the shared operations in kShared resolve to the same entry as the kFamilies[0] version. It also checks that the aliases in kSameEntry share their target under each prefix that exports the target, with the vector prefix used exactly for the Size aliases, and that cstd_tree_tree_getNextSearchElement is the same entry as cstd_tree_getNextSearchElementConst. It ends by pinning 153 names and 91 entries. All of that is correct already. The only problem is layout. Several statements are broken across lines at a narrower width than the formatter now allows, so a format pass rewrites them.

I will reflow by hand, or simply rerun the formatter with the wider limit. kFamilies goes on one line. The EXPECT_EQ with its streamed family and op context joins into a single line. The prefixes initializer rewraps to fill the wider line. The dlsym condition's equality between the treePtr prefix test and the "Size" lookup fits on one line. The search-step EXPECT_EQ also collapses to one line. No tokens change, so the short-circuit in the condition and the counts stay exactly as they are. The sibling test files get the same treatment in the same pass, including the backslash-aligned macros, which will be realigned to the new width.

No new test is needed. The existing assertions already pin the behaviour, and the right check is that the suite still builds and passes unchanged. The macro-heavy files need a quick look after reformatting, because the formatter's odd handling of the ROW macro body makes it look strange, and it still has to expand correctly.